The chart window source and its test do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run would flag or rewrite them. The files need bringing into line so formatting checks pass and later diffs stay clean.

In the chart window source, QValueAxis is included before QVBoxLayout. A case-sensitive ordering puts the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a' in QValueAxis, so the order is wrong. The range-for in applyColours builds its initializer list of two static_cast<QChartView *> views on a single line that is too long. The formatter probably wraps it after the colon, with the braced list on a continuation line. Nothing changes in behaviour: both views still get colours.panel as their background brush.

The test file has the same issues. QBarCategoryAxis and QValueAxis sit in the wrong places in the include block. The saveScreenshot call and the background-colour EXPECT_EQ are over-long. The pointsOf expectation is laid out differently from the formatter's output. I am applying the formatter's output rather than hand-tuning, so a re-run leaves the files unchanged. No new test is needed, because the existing chart tests keep checking the same colours and points.